AudioConversion::convert takes a long row of positional settings: quality, two processor booleans, a plan pointer, and in one overload a schedule. Call sites are easy to misorder, and tests need a second overload. Callers want to pass these settings as one named bundle, including the schedule.

Today runConversionEngine passes job.quality, the control, job.noiseReduction, job.voiceEnhancement and the optional click-repair plan to convert positionally, then progress and the token. Two bools sit next to each other, so swapping noise reduction and voice enhancement would compile silently. A second overload exists only to take a StageSchedule, and the first one just forwards with overlapped. I'm folding quality, the two processors, the plan pointer and the schedule into one options struct whose defaults match today's behaviour: standard quality, processors off, no plan, overlapped. That leaves a single convert.

At this call site I fill in quality, the two flags and clickRepair from job.plan, or nullptr when there is no plan. I leave schedule at its default, so the engine still runs overlapped. The plan pointer is not kept beyond the call, so pointing into job stays fine. Other callers and the test helpers need to move to the new signature, likely using designated initializers. A test should check that both schedules still produce identical bytes through the new entry point.